The temp-files page test asserts that emptying the checked thumbnail row prompts for exactly one item. That holds only when the test runs as root; as an ordinary user the thumbnail's folder is taken too. The test should pass under either account and state why the counts differ.

The test checks the "Эскизы изображений" row and clicks DeleteContentsButton. It then requires prompts.counts to be exactly {1}, on the stated assumption that the thumbnail's folders are too new to qualify. That assumption is wrong. The rules' clock runs a day ahead, so a freshly made folder already looks settled. When that folder belongs to the user running the test, it is offered along with the thumbnail. When the test runs as root, the test tree's folders belong to another account and stay, which leaves only the thumbnail. So the expected count depends on the account, not on the page's behaviour.

I make the expectation branch on whether the test is running as root: 1 as root, 2 otherwise. I also rewrite the comment to explain both cases. Freezing the clock would change what the rules see, and forcing ownership would mean root-only calls, so branching keeps the test honest. The existence checks stay the same: the thumbnail is gone, and the cached and fresh files remain. The exact root check still needs a look on the test tree helper.